When the working folder's disk stops answering for seconds, as with a network share whose server is gone, the window freezes. It should keep painting and stay responsive. The accessibility test also has to cope with a folder list that now opens folders asynchronously.

The folder list is going to open a root off the window's thread. It reports Opening() while that is in progress, and only when the answer arrives does it settle or refuse. Today the accessibility test for drive rows assumes everything happens synchronously. It compares the drive combo's current text straight after switching to a removed root and expects it to be back on R2. With the asynchronous open, that check would race the refusal. I make two changes to the test.

First, after R2 is selected, I wait with QTRY_VERIFY until the "Dir1" FolderList is no longer Opening(). That way the next step starts from a settled state, and a late answer for R2 cannot be confused with the refusal of r10. Second, the revert check becomes QTRY_COMPARE, because the combo only returns to R2 once the missing root has been found to be gone. The selected-row check after it can stay as a plain comparison. Once the combo has reverted, the row selection should already match, though the test will confirm that.